Today the `formulas` CLI command only knows `add` and `list`. The formula library cannot be imported from a file, exported, updated online, cleared or pruned from the command line. The GUI can already do this maintenance. Scripts and tests need the same operations without a window.

FormulasCommand::run reads the subcommand and dispatches `add` and `list`. Anything else falls through to a usage message saying "formulas needs add or list". To support import, export, update, clear and delete, I could keep stacking string comparisons and methods on FormulasCommand. These operations are a different kind of work, though: file I/O, online fetch, bulk deletion through FormulaTables::deleteRows, and confirmation-driven maintenance like FormulaMaintenance. So I put them in a separate FormulaLibraryCommand, with a `handles` predicate and a `run` that takes the subcommand. The dispatcher then only asks whether the subcommand belongs there.

The handles check must only run when a subcommand exists, so I guard it on `subcommand` before dereferencing. A missing or unknown subcommand still ends in the usage message. I update that message to list all seven verbs and keep it consistent with the command table's new synopsis lines. Tests should pin down the routing of each new verb, the unchanged `add` and `list` paths, and the usage text for an unknown or absent subcommand.